When a flight ends or is stopped by a signal right after a save, the module's cockpit state may never reach the saved file. A complete earlier file has already been replaced, and what is left is a partial one. The end of the flight, and a stop, should let the module finish writing its part of the save first.

Today SaveFlight writes the flight file, bumps the save counter through FSUIPC and returns. The module adds its cockpit state later. It reads the counter on one of its next 16 host passes, and the answer arrives with the following pass's batch. It then writes one group per tick over ten ticks. If the flight ends in that window, the file stays incomplete. I will track the save's progress, run frames until it is done at the flight's end or on a signal, and then finish.

The timing bounds belong next to the saved-flight declarations in this header, as constants. I use eleven ticks, the ten writes plus one tick that may already be running when the counter is read. Without FSUIPC the module never hears of the save, so no wait is needed. If the module never reads the counter, the wait gives up after 48 frames. If its ticks stall, it gives up after 5000 clock milliseconds past the read. Counting ticks needs a timer-callback counter. A test should pin down that a stopped flight ends with the full file, and that each give-up path ends the wait.